When a page is read a second time in its turned orientation and that second read fails, the failure leaks into the overall result. A page whose normal read succeeded is then reported as failed, and the text from the failed attempt can even be returned. The retry should be a best-effort extra that never spoils a good first result.

ReadPage first reads the page as prepared and gets text and a syllable count. It then reads the turned version through ReadPrepared, passing the same `failed` reference the caller gave it. If the turned pass sets that flag, the caller sees a failure even though the original pass gave usable text. The choice between the two texts also ignores whether the turned pass worked at all. It looks only at whether turnedSyllables exceeds max(2 * syllables, kLineOfSyllables), so a failed pass that still reports syllables could win.

My fix is to give the turned read its own local flag, and to accept turnedText only when that flag stays false and the syllable condition holds. Otherwise ReadPage returns the original text. This leaves the caller's `failed` reflecting only the primary read, which is probably what callers expect, though I should still check how they use it. A test should run a page where the turned read fails and confirm that `failed` is unchanged and the original text comes back. A second test should confirm that a successful turned read with enough syllables is still preferred.